The browsing tests build their own copy of the manager's main frame and document. They set up the session file, the settings and the thumbnail cache in the test folder, route messages, and tear everything down again. Other manager test files need the same setup, and keeping a private copy in each file means the copies will drift apart. The wanted result is one shared manager test harness that every manager test file can use. The browsing tests should then rely on it, and their behaviour should not change.

Today the browsing test file defines a local Manager class inside an anonymous namespace. Its constructor builds a CQuorixState from settings.ini in the temp dir, a CQuorixDocManager, and a TestTemplate pointing at qkvex.sess. It then creates a CMainFrame sized to 1000 by 765, makes that frame the top window, and creates a new document. Messages from both the frame and the document go into a messages vector. Close() shuts the frame, pumps events until a weak reference to it expires, and resets the manager and the state. The class also offers Tree(), Recent() and Grid() accessors, AllThumbnails(), which checks that every image in the current folder has a thumbnail and that no threads are running, and CellPoint(), which gives the point at the middle of a grid cell.

Being anonymous, none of this can be reused. I'll move the class as it stands into a shared header, ManagerHarness.h, inside the lftest namespace. The browsing file then includes that header and uses a using-declaration for lftest::Manager, so the existing tests keep compiling without edits. I'm choosing a plain class over a gtest fixture base, which is what the editor side does with its frame fixture. BrowsingTest already owns its TempDir and decides when to construct and close the harness, and some tests probably call Close() before the end. A fixture base would fix that timing.

Inside the header the class must keep the same public members (state, manager, frame, doc, messages) and the same helpers, with the same behaviour. It needs the includes for the document manager, the frame, the views, the thumb-grid geometry and the pump helpers. The EXPECT_TRUE calls in the constructor and in Close() mean the header needs gtest as well. The includes left in the browsing file for the views may now be redundant, but they do no harm. The build setup may also need the new header added, which still needs a look.

No new test is needed. The existing browsing tests should still pass unchanged. That shows the harness creates, drives and closes the frame exactly as before, including the close-and-pump path, which must not leave a top window behind for the next test.